Two problems need fixing. First, the port map and the folder where device holds are kept are process-wide: loading settings swaps them for every link at once, and a test has to set a global folder before it can hold a box. Each link should carry its own view of ports and hold folder. Second, the port name written into a kept archive file depends on how the box was reached. It can differ between `--read COM5`, `--read com5 --new` and `--collect` with a list that says `com5`. The same port should get the same name in every file: its number plus the box it names, for example `COM5 (tcp://localhost:…)`.

Today settings go through `UsePortSettings`. It reads the ports, pushes them into a global map with `SetPortMap`, and points a global hold folder at the state folder's `ports` directory with `SetDeviceHoldFolder`. `FrameLink` resolves "COM<n>" through the free function `DeviceForPortName`. `OpenDevice` takes a bare device string, and the link keeps an `openedAs_` number apart from its `device_`. So `OpenDevice` never learns the number at all, and the pairing of name and device is rebuilt later, wherever it is needed. I think that is probably why the name kept in an archive can vary with the path that opened the port and with how the user spelled it.

My plan is to have the link own a `PortMap`, which also carries the hold folder, and open a resolved `Port`. That port holds both the number and the device, and it is resolved once, where the user named it. `OpenCOM` parses the number and resolves it against the link's own map. `CurrentPort` compares `opened_.number` against `ports_`. Transports get their hold folder from the map and not from a global. I considered keeping `OpenDevice` and adding a number alongside it, but that still leaves the global map deciding what "COM5" means. It also keeps links that run side by side coupled through shared state, and the header promises that nothing here is process-wide.

Several other places need to follow. `UsePortSettings` becomes a reader that returns the refused entries together with a per-link map. `DeviceHold` takes its folder in its constructor. Every caller that set the global folder or called `OpenDevice` needs updating, and I still need to check which callers those are. The edge cases are a lowercase name (`com5`), the `--new` read, and a collect list row that names the port in lowercase. Each of these has to end up with the canonical `COM5` plus its target.

The collect test should go on holding a box from outside the program, using its own map with the hold folder set, and the busy, refused and bad-address reports should stay as they are. After that it should read `com5` again with `--new`, collect a one-row list `com5\t1\tкотельная`, and open all three kept files. In each one it should assert that the port reads `COM5 (tcp://localhost:<port>)`. The killed-collector test only needs to build its `DeviceHold` with the folder.